The fuzz harness that sets one field of an element set and then checks the two-line output traps on inputs that are not bugs. The field checks accept some values that the two-line form cannot hold, such as a mean motion too large or too small for its columns, or a first coefficient too wide for its field. Such a set is meant to live on in memory and CSV only. The harness should accept these inputs, still check that the field can be read back, and keep checking the line round trip wherever the lines can carry the values.

Right now the harness calls TleSetField and accepts status 0 or 2. It then requires TleGetLines to succeed and lines2tle to parse the result back. Only after that does it read the field with TleGetField. The setter's value checks are looser than the two-line layout. A mean motion must write as more than 0.00000000 and less than 100.00000000 in 11 columns, and the first coefficient must fit in ten. So a value the setter rightly accepts can make the line checks fail and trip require, which the fuzzer reports as a crash. Because the field read comes last, it is never reached for those inputs.

I won't tighten the setter. CSV and memory can hold these sets, so they are valid. Instead I'll move the TleGetField check up so every accepted or refused value gets it. Then I'll load the stored record with tlefindrec and skip the line checks when the record can't be carried. The carry test takes auxCoef2 as the first coefficient when ephType is 6 and nDotO2 otherwise. It requires mnMotion of at least 1e-8 and below 99.99999999, and an absolute first value below 999999999.0. These bounds are a little strict near the edges, which means we skip more, never less. Separately, alpha5's scratch buffer is growing to 16 bytes, which probably goes with this.

A test should confirm three things. First, a mean motion above 100 or a huge first coefficient no longer traps. Second, the field read is still required for every input. Third, ordinary in-range values still go through the full round trip.